The updater accepts any update package whose minisign signature checks out against our public key, even when that signed package belongs to a different release or a different processor. A genuine older package, or an aarch64 build served to an x86_64 machine, would pass verification and be installed. The signed trusted comment should tie each package to the version offered and to this build's platform, and anything else should be refused with a clear reason. On processors we do not build for, updates should be reported as unavailable.

Today `verify_file` checks three things: that the key ids match, that the file signature is good, and that the global signature over `sig->trusted_comment` is good. It then returns an empty `Result<void>`. So the trusted comment is authenticated and then thrown away. The download path calls `verify_file` with the offer's signature, which means nothing binds the package to `offer.version` or to the machine's architecture.

I'll have `verify_file` return the trusted comment as `Result<std::string>`, so the signature check stays generic. On top of it I'll add `verify_package`, which takes the `Offer` and parses the comment. The comment has to be exactly three space-separated fields: "quillomar", then a version, then a platform. A missing second space, a wrong first word, or an extra space all get the same message. The platform must equal `detail::kPlatform`. The version must match `offer.version` through `detail::same_version` and not through plain string equality, which probably allows for equivalent spellings of the same version. If `kPlatform` is empty, `verify_package` fails early with `kNoPlatform`. The check step should refuse the same way, so an unsupported processor never gets far enough to download.

The platform constants have to move into `detail` so the manifest keys and the `{{arch}}` placeholder use one source. I'll also expose `platform_key()` and switch the download call to `verify_package`. Install re-verifies the package, and that call probably needs the same switch; I'll check. Tests should cover a package signed with a comment for another version, one for another platform, and malformed comments: a wrong first word, two fields, four fields. Each must be rejected and none renamed into place.